In the `varnholt` Python module, a chained expression such as `varnholt.open(path).project` gives an instance that is unusable straight away. The temporary document object is dropped, and its state goes with it. Any later access on the instance raises ClosedError, even though the user never closed anything. Views of a document (instances, and the references and values reached through them) should stay usable as long as the user holds them, whether or not the document object itself is still referenced. An explicit close must still free the population, and every later access through a view must still raise ClosedError.

Today every view holds its document's `State` through a `std::weak_ptr<State>`. `Alive` locks the weak pointer and raises ClosedError when the lock fails or when `state->doc` is null. The only strong owner is the `Document` object's `state_`, and `Document::Close` resets that shared pointer. So "closed" and "the document object was garbage-collected" look the same to a view. In `varnholt.open(path).project`, Python drops the temporary `Document` once `.project` has returned. Its `State` is destroyed, and the instance handed back can do nothing.

The fix is to let views keep the state alive. `Instance`, `Reference` and `Convert` will take and store a `std::shared_ptr<State>`. Closing then has to mean something other than dropping the last reference, because views now hold references too. `Close` will reset `state_->doc` instead of `state_` itself. That frees the population while the `State` shell stays, so `Alive` still sees a null `doc` and raises ClosedError. I could have kept the weak pointers and had `Document` stored somewhere as a side reference, but that only moves the lifetime problem around. Having each view share ownership matches what Python users expect.

`Alive` no longer needs to lock anything. It can take the shared pointer by const reference and return it. Its null-state check stays as a guard. `Equals` compared owners with `owner_before` in both directions, which is how you compare weak pointers. With shared pointers a plain `state_ == other.state_` is enough. `Hash` uses only the instance pointer, which remains consistent with that equality. `StateOf` returns the shared pointer, and callers that lock its result will need a look and an adjustment. The `Document` accessor that returns `*state_` probably relies on `state_` never being null after `Close`. With the new `Close` that now holds by construction.

Edge cases. After `Close`, freeing `doc` has to free everything the instances point into. The raw `cct_Instance*` held by a view is then dangling, so every path must call `Alive` before touching it. `Get` already does. Any other accessor that dereferences `instance_` directly needs checking. Calling `Close` twice, or after the state has already lost its doc, is harmless. A document that is closed and then reopened through the same object also needs a look. It depends on whether the open path builds a fresh `State` or refills `doc`; with refill, old views would wrongly come back to life. The header comment should now say that views keep the state alive and that closing frees the population.

Tests should pin down several things. `varnholt.open(path).project` must return an instance whose attributes and references read correctly after the document object has been collected. The same holds for a `del` of the document followed by `gc.collect()`. Explicit `close()` must make existing instances, and values reached from them, raise ClosedError. Two handles to the same instance from one document must compare equal and hash equal. Handles from two separately opened documents must not compare equal.